When the status bar is narrow, the relief, measurement and run figures crowd out the caret position and other notices. Messages should get steady room at the left. The figures should shorten with "…" and show their full text in tool tips. The GUI tests must keep covering all of this.

Today ReliefFiguresLabel, MeasureLabel and FactsLabel are plain QLabels added as permanent widgets. The bar's own messages sit in the space they leave over, so long figures squeeze out the caret line. I will give the messages a permanent pane of their own, fed from messageChanged. The figures will become panes that can shrink and elide their text. Making the message pane a real widget also lets tests find it by object name instead of reading a temporary message. Other GUI tests probably need a look too, since a narrower bar can change widget widths. That is why the profile combo check moves to sizeHint.

In this test file, TPartPreview's constructor now takes the run log, so the damaged-settings case passes again->runLog next to again->lines. Its check stays the same: the damage is reported and the diameter from the line before stands. In the export test I call accept through a QDialog pointer, the way the Save button reaches it. The QToolBar include is probably for a toolbar check, which I still need to confirm.